The audio playback classes name their methods and file-local helpers in camelCase (valid, entrance, beginFlush, setVolume, onElementAdded, noteSound and so on), while the project's convention calls for PascalCase function names. The mix makes the code harder to read and review. Bring the output stage, track source, player and sink-naming code into line with the convention, and keep their behaviour exactly as it is.

The output stage header declares its public accessors and operations in camelCase: valid, entrance, soundArrived, beginFlush, endFlush, expectNewTrack, setVolume, onElementAdded, and the private applyVolumeLocked. Its source file follows the same style for the helpers noteSound and hasStreamVolume. The player and track source classes, and the helpers that set stream properties on the sink, do the same. This is a pure rename to PascalCase. No logic changes: the flush events, the buffer probe that sets soundArrived_, and the volume locking all stay as they are. Only the spelling of identifiers changes. Data members such as soundArrived_ and bin_ keep their trailing-underscore style.

Because declarations and definitions must agree, I rename each header together with its source file. That includes the probe callback that gst_pad_add_probe receives, and the static signal handlers that are probably passed to g_signal_connect. Every caller in the player also needs updating, for example the calls into BeginFlush, SetVolume and OnElementAdded, and any other code that uses these classes still needs a look. Signal names inside strings, such as "pad-added", must stay untouched. The test is simply that everything builds and the existing playback tests still pass unchanged.